Choosing "New" from the main window's menu starts a game straight away with whatever player count, competition mode, wins target and level source the last game used. The player never gets a chance to change them. The new-game dialog should appear first, pre-filled from the saved settings and able to browse for a level file, so the player can adjust the options before starting. Without it, the only way to change these options is to edit settings outside the game.

Today New1Click returns early if a game is on the board, the game is paused, or the settings say paused. Otherwise it calls game_->StartButtonClick with NewGameControls(). NewGameControls builds a NewGameChoice straight from model_.Settings: player count, competition, wins target, the level file name, and BuiltIn, which is set when BuiltInLevels is on or the level file name is empty. The comment beside the call admits the dialog is missing. I want New1Click to run the new-game form modally, and NewGameControls to read the form's current choice, so any code asking for the new game's controls sees what the player picked.

The form needs the game, plus a way to pick an existing file for the level. I'll create one file dialog and hand the form a small lambda that calls ChooseExistingFile on it with a preset path. I'd rather not give the form the dialog itself, and a single dialog kept on the main window means its state is remembered between uses. The ordering is the delicate part. The dialog and form must be built after FormCreate, because FormCreate loads the settings that seed their first values. The header needs the two member pointers and a forward declaration of QFileDialog. Tests should check that opening "New" shows the settings' values, that the early-return cases still do nothing, and that NewGameControls returns what the form holds. Whether the form itself starts the game on confirm still needs checking.